Loading a damaged DICOM file compressed as JPEG-LS, lossless JPEG, JPEG 2000 or RLE can leak memory or stop the whole program on a GDCM assertion. Such files should be refused cleanly as unsupported, with a message that names the transfer syntax when it is a valid UID. Uncompressed and 8-bit JPEG DICOM files should keep loading as they do now.

In CleanFile I already work out the transfer syntax. When the walk finds none, I default to explicit or implicit little endian. Then I classify it: jpeg through IsJpegSyntax, native when it is one of the three uncompressed UIDs. Anything else goes on to GDCM, which picks its own codec. Those other codecs leak and abort on assertions when the data are damaged. I can't check their streams myself the way I check the structure. So the only reliable defence is not to hand them the data at all. Right after computing jpeg and native, I set Failure to TDecodeFailure::Unsupported and return early, before any of the kept-element work. That also saves pointless cleaning. The header comment has to change too. It claims GDCM decodes every compressed syntax, which will no longer be true.

The message comes from UnsupportedText. I only embed the syntax if it looks like a real UID: at most 64 characters, only digits and dots. The value comes from the file, so arbitrary bytes would otherwise land in the text. Anything else reads as "an unknown transfer syntax". A test should use a JPEG-LS file with syntax 1.2.840.10008.1.2.4.80 and check that the exact message naming that syntax and ending "are not supported on this system" comes back without the library being reached.